When a stored link begins with U+FEFF, the link list drops that character when it hands the link back as text. The text then no longer matches what was stored. Filters and checks that fall back to text see the shortened string. The list should return links exactly as they went in, including a leading U+FEFF.

Right now `at()` decodes with `QString::fromUtf8`. The non-ASCII fallbacks in the hashing and case-insensitive `in()` code do the same. `fromUtf8` treats a leading EF BB BF as a byte-order mark and strips it. So a URL like "\uFEFFhttp://o/f.gif" that was stored in `text_` comes back one character short. The bytes in `utf8()` are fine; only the conversion to text loses data. That also means `utf8()` and the text path can disagree about the same entry.

I'll add one static helper on LinkList that decodes with a `QStringDecoder` set to Utf8 and `ConvertInitialBom`, so the U+FEFF is kept. Then I'll route `at()` and both fallbacks through it. Keeping the decoding in one place stops a later caller from going back to `fromUtf8`. Only a leading BOM is affected; a U+FEFF in the middle already survives. I should also grep for other `fromUtf8` calls on link bytes. The random nasty-page generator should include a BOM-prefixed URL, so the round-trip and matching tests check that the character survives.